TextLines keeps a string_view per line, which is 16 bytes for every line. On files with millions of lines that index costs a lot of memory. I want it to take less space per line. Line splitting must stay the same: CR, LF or CR LF breaks, and no empty line after a final break. Copies and moves must keep sharing one buffer. Tests and benchmarks must keep working through the public interface.

Right now TextLines is a plain struct. It exposes the shared Text buffer and a vector of string_view in Lines, and callers reach into both. The test helper Lines() builds its vector from lines.Lines.begin() and end(). The benchmark reads lines.Text->size() and lines.Lines.data(). I'm changing TextLines into a class that stores one uint64_t start offset per line, plus one extra entry for the end. operator[] then works out where a line ends by stepping back over its break. The members become private, so this test helper has to go through size() and operator[] instead. The benchmark has to use the new Bytes() accessor and size().

I prefer stored offsets over keeping views, because 8 bytes a line is half the cost of a view. The edge cases to get right are these. A CR LF pair has to be trimmed as two bytes and a lone CR or LF as one. The last line may or may not end with a break, which is what finalBreak_ records. Empty text must give zero lines. The existing tests probably cover breaking at CR, LF and CR LF without a final empty line, and views staying valid after a move or copy. They should still pass unchanged, now through the accessor-based helper. The include order and line wrapping here are only formatting.